The sources have drifted from one consistent layout. Some short `if` statements sit on one line and others are split. Some one-line function bodies are kept inline and others are expanded. Long expressions are wrapped at different widths, and include lists are not in order. In the dialog helpers, for example, `MakeFileDialog`, `ChooseFolder` and `ChooseColor` split trivial guards across two lines, while `SetDialogs` is squeezed onto one. I want every file in the project to follow a single formatting style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the dialog file mixes layouts. Each trivial guard in `MakeFileDialog`, such as the checks on `defaultExt`, `filters`, `fileName` and `overwritePrompt`, is split over two lines. The early returns in `ChooseFolder` and `ChooseColor` are split the same way. `SetDialogs`, by contrast, keeps its whole body on the same line as its signature. The `result <<` expression in `ConvertFilter` wraps onto a second line even though it would fit on one. The other files show the same drift. `ToStd`/`ToQ`, the `TFormMain` destructor, `OwariClick` and `SetStatus` are inline one-liners. The guards in `LoadSettings`, `SaveSettings` and the selection handlers are split. The include list in the Exif HTML form has `QRadioButton` and `QSpinBox` out of alphabetical order. The cause is probably just hand formatting, with no shared formatter rule behind it.

I'll apply one rule set across the whole tree rather than patching the odd spots by hand. A single-statement `if` body goes on the same line as its condition. A function body is never kept on the signature line. Anything past the column limit is wrapped, and anything that fits is joined back. Includes are sorted. That is why `s.activePage = …` in `SaveSettings` now breaks after the `=`, and `MakeJpeg`'s parameter list moves `bool large` down. Meanwhile `result << …` in `ConvertFilter` collapses to one line. Running a formatter is preferable to manual edits because the result can be re-checked mechanically and kept stable.

The edge cases are about keeping the code identical, not about behaviour. Guards whose body is an `else`-less single statement join safely. Statements inside braces, or with more than one statement, stay as they are. The `for (QString& m : masks)` loop body stays on its own line, so the rule applies only to `if`. The `if (FileResult r = …; !r)` init-statement form still joins cleanly. I have to check that reordering `QRadioButton` and `QSpinBox` among the Qt includes can't change the meaning of anything. With Qt headers that is very unlikely.

The same pass has to cover every translation unit, not just this one. Otherwise the inconsistency comes straight back. A test should confirm that the build and the existing tests behave the same as before, since no logic is touched. Running the formatter a second time should produce no further changes, which shows the layout is stable.